The counter charges each connection as its time up plus one fixed dead time. Operators bill differently, for example the first minute whole and then by started steps of 30 s. So the strip, line 2 and the journal drift away from the bill. Users need to state their operator's rule under "Règles de facturation…", keep it in the settings file, and have each connection charged by it. When the count still differs from the operator's, they need "Corriger le compteur…" to set line 2 to the operator's figure, with the correction journalled, without losing the seconds the tick keeps counting.

Today ConnectedTick adds kDeadTime to connectionTime_ when a connection starts. After that, AdvanceConnection reads the monotonic clock. It sets upBase_ to connectionTime_ plus one at the first tick, and on each tick it adds the whole seconds it is behind, both to connectionTime_ and to the cumulated time through AdvanceCumulated. The checkpoint and the journal entry both take connectionTime_. So one number, time up plus dead time, is both what was measured and what is charged. There is nowhere to put a rule such as a minimum or a step.

I want to split those two numbers. Counter gets a BillingRule, rule_, read from the settings at each Reload. It also gets a ConnectionCharge, charge_, that holds the time up and the dead time counted at Begin. connectionTime_ becomes what the rule charges, set again from charge_.Charged(rule_) on every tick. The catch-up logic with upSince_ and upBase_ must now run against charge_.Up() and not connectionTime_. Under a step rule the charge jumps by whole steps, so comparing elapsed seconds to the charge would make the counter think it is ahead and stall.

The cumulated strip also needs care. It should follow the charge, not the raw seconds. But the dead time already arrives with the counter file at the end, so I advance it only by the growth of the charge beyond the dead time. I take that value before and after Advance and add the difference. I clamp it at zero because the user can change the rule in the middle of a connection. The new rule applies from the next tick, and it could charge less than the old one, and the strip must never count backwards. charge_ is cleared in ResetConnection and in RecordConnection, next to connectionTime_. The checkpoint and the journal entry also carry charge_.Up(), so that a restart or a later reader still has the time up beside the charged time.

For the correction, I read the counter file before I ask, so the prompt shows the current total. The ticks keep running while the input box is open, so I read the file again after the answer and replace what it holds at that moment. DurationFromText has to refuse anything that is not h:m:s or decimal hours. In that case a message containing "n'est pas une durée" is shown and nothing changes. After writing line 2, I call SetCumulated and ForgetCheckpoint, because a checkpoint holds the line 2 it adds to. Without that, a restart would add the running connection onto the old base. A connection running during the correction is not in the operator's count, so it is still added at its end, as after a reset. The journal gets a Correction entry with the change as its seconds and the new total beside it. The export then shows before → after with a signed difference.

SetBillingRule asks the view for a rule, writes it with WriteBillingRule, and updates rule_. The menu items, the dialog and the settings reader sit in other files and still need a look.

Tests should pin a 60/30 rule from the settings file. After the first tick the strip should show 0h1m0s, the cumulated time should exclude the dead time, and the checkpoint should store 60. After 71 s counted the strip should show 0h1m30s, and at disconnect line 2 should be 844. The journal row should hold 90 charged and 61 up. For the correction, a table of typed texts should cover the accepted ones (12:31:00, " 12,5 ", 12, 0,0001, 0:59:59) and the refused ones (12.5, 12:60:00, -1, 1:30, 596524, empty). Line 2 must be unchanged and the message must be shown whenever a text is refused.